When an AppImage's desktop entry gives Icon= as an absolute path, or as a link into the data home's icons folder, the icon file is not counted among the AppImage's files. Icons should be attributed however the entry spells them, but never when another program's entry uses the same file.

Today findAppImages groups entries by the literal Icon= string in iconUsers. It then walks the data home's "icons" subtree and collects files whose stem matches one of those strings. An absolute Icon= path never matches a stem, so such icons are lost. Ownership is also decided per spelling, not per file. So if one entry names a file by path and another program's entry names it by bare name, the two are never compared.

I want to resolve each entry's Icon= to concrete NodeIds first. A bare name resolves to every icon file of that stem under the icons folder. An absolute path resolves to that file via index.lookup, and failing that via realPath, so links are followed. The file must exist, not be gone, and sit under the icons folder. iconUsers is then keyed by NodeId, so a file counts as an AppImage's own only when every entry resolving to it starts that AppImage. The later code that builds desktopFiles probably needs to read entryIcons and the node-keyed iconUsers, and the header comment needs updating to match. Tests should cover an absolute path, a symlinked path, a path outside icons (ignored), and a file shared through differently spelled entries (excluded).